The numbers we trade with the host (host tag-function ids, our own display-function ids, plug-in menu ids) are declared in several places. The label click handler keeps a private copy of the host's cleared-level, heading, SID, STAR and arrival-runway menu ids, and the aircraft popup keeps its own list of plug-in menu ids and the flight-plan dialog id. Any of these copies can drift from the values actually sent and received, and nothing would flag it. Every such id should be defined once, in one shared place, and used by name everywhere.

Today the label click handler does two things with ids. It opens our own menus and edits through StartDisplayFunction, StartDisplayTagFunction and OpenPopupEdit, passing constants such as StandMenuFunction, AircraftMenuFunction, RemarkEditFunction, DepartureStateFunction and ArrivalStateFunction from the menus-level display_function_ids.h. It also hands clicks to the host's own tag functions through StartHostFunction, using constants declared at the top of this file: HostClearedLevelMenu 11, HostHeadingMenu 14, HostSidMenu 17, HostStarMenu 18 and HostArrivalRunwayMenu 19. The aircraft popup keeps yet another private block: PluginStandMenu, the two departure-state and two arrival-state menu ids, and HostFlightPlanDialog at -7.

The problem is not a wrong value today but that there is no single owner. Host ids in particular are numbers the host defines. If one file copies them and another file or a test copies them again, a later correction lands in one copy and not the other, and because they are all plain ints the compiler cannot tell them apart or catch the mismatch. The list window tests, for example, still compare against 19 and 17 for the runway and SID clicks, so those literals have to keep matching whatever the shared names say.

I am gathering all of these into a new shared header, host_ids.h, which already holds the screen-object types, window ids and label types that the drawing and handling sides register and get back. Display function ids go under DisplayFunction and the host's tag functions under HostFunction, so a call reads StartHostFunction(t, HostFunction::HeadingMenu) or StartDisplayFunction(t, DisplayFunction::StandMenu, ""). I considered just moving the local Host constants into display_function_ids.h. That would still leave the menus header as the owner of numbers that are not menu concepts, and it would not bring the object-type and window ids into the same place. One header under shared, with a rule that a bare number elsewhere counts as a fault, is easier to enforce.

In this file every call keeps its current target. The callsign field still opens the aircraft menu with "S" or "-" depending on flightPlanOnly. SID and departure fields both go to the SID menu. The right-click on the departure field still opens the heading menu. The ground-state field still chooses between departure and arrival state, depending on the origin or destination airport and the flight-plan phase. The stand click still returns early when the entry is marked changed, and the remark edit still strips the manual-alert markers first. I also need interaction/interaction_state.h, probably for declarations that display_function_ids.h used to bring in indirectly. I will check that instead of assuming it.

The change reaches further than this file. The aircraft popup drops its private menu and dialog ids and uses DisplayFunction::AircraftEntry, FlightPlanDialog, StandMenu, Uncorrelate and the two state ids. The list window click tests switch their include and expected values. Every other includer of display_function_ids.h has to move over too, or the old header must stay until none remain. Whatever now consumes the plug-in menu ids the popup used to hold, probably the function-call dispatcher, needs a look to make sure it reads the same values.

Tests should pin down the mapping itself. Each label field code on a left click should reach the expected host or display function: callsign, arrival runway, SID and departure together, STAR, cleared level, heading and ground state. A right click should open the heading menu only on the departure field. The numeric values behind the HostFunction names should be asserted once against the host's documented ids, so the tests' literal 17 and 19 stay tied to the same source.